In the UiStrings table, entry 22 (the warning shown when switching folders with unsaved changes) is two adjacent string literals joined implicitly. This looks like a possible missing comma, and linters flag it. The entry should be written so the concatenation is clearly intended, with no change to the text users see.

UiStrings is a fixed-size array of kUiStringCount const char pointers, and each entry carries a numbered comment. Entry 22 spans two lines as two adjacent literals that the compiler joins into one string. That is correct, but in a comma-separated initializer it looks just like a forgotten comma. A missing comma would join two entries and shift every later index, so tools that warn about implicit string concatenation flag it. I plan to wrap the two literals in parentheses. That makes the joining explicit and leaves the resulting string byte-for-byte the same.

Removing the line break and putting the whole message on one line would also work, but that line would be very long. Splitting it into two entries would be wrong. With the parentheses, the table still has the same number of entries and each index still points to the same text.

A useful test would check that UiStrings[22] equals the full message and that entries 21 and 23 keep their own texts. Other language tables probably have the same two-line pattern and need a look.